The new batch-add dialog lets users tick folders in a folder tree. Today there is no way to find out where the user's desktop folder is, so the tree cannot offer it as a starting point next to home, music and videos. We need that location where one exists, without creating anything.

The platform folder helpers already answer for home, music and videos, and they probably use the XDG user-dirs lookup (UserDir) with a fallback under Home(). Nothing answers for the desktop. The batch-add tree needs that root. Unlike GetProgramDataFolder, which calls Ensure and so creates its folder, the desktop must never be created. Making a Desktop directory in someone's home just because a dialog opened would be wrong.

So I read XDG_DESKTOP_DIR and fall back to Home()/Desktop. I return the path only if it is an existing directory, and I check with an error_code overload so nothing throws. I compare with trailing slashes trimmed, because XDG configs often set the desktop to $HOME when no desktop exists. In that case home would show up twice, so I return an empty string. The header comment states this contract. Tests should cover a missing directory, a desktop equal to home with or without a trailing slash, and the fallback when the XDG entry is absent.